This source file does not match the project's formatting rules. One usage-string line runs past the line-length limit, and the `Summarise` signature is wrapped even though it fits on one line. Bring the file into line with the formatter so formatting checks stay clean, without changing behaviour or the printed help text.

`kUsage` is built from two string literals. The second one, which holds the `--copy-to`/`--name` example and `[--jobs N]`, is longer than the formatter allows. I am splitting it with adjacent string-literal concatenation rather than rewording or re-indenting it. The compiler joins the pieces, so the help text users see stays byte-for-byte the same. The edge case is the join point. The first piece has to keep its trailing space after the closing bracket, and the newline has to stay at the end of the `[--jobs N]` piece. Otherwise the usage line would lose a space or break in a new place. The literals contain CJK characters, which take more bytes than columns. I am letting the formatter decide where the break goes instead of counting characters by hand.

`Summarise` has the opposite problem. Its parameter list is wrapped, but the whole signature fits on one line, so the formatter wants it joined. Neither edit changes any logic. A test only needs to confirm that the usage output is unchanged and that the formatter now reports nothing for this file.